The time server box in the options dialog takes its text exactly as typed. A name pasted or typed with blanks around it is stored with them, used for "synchronise now", and added to the history as a separate entry. The main window's sync action then uses that saved name as it is, so the server is never reached. The history also keeps two entries for names that differ only in letter case. The server's name should be used without surrounding blanks everywhere it is used. The history should hold each server once, letter case aside, spelled as it was last applied.

Today UpdateServerHistory takes cmbTimeServer.Text() raw. It looks for an exact match in the items, inserts the text at index 0, and then deletes the old copy or the last item when the list goes past L::TimeHistory::MaxCount. actBtnAppExecute writes the same raw text as the server, and btnTimeSetClick passes it straight to SynchroniseNow. So " ntp.nict.jp  " becomes a distinct server, both in the history and in what is contacted. "H5.EXAMPLE" and "h5.example" are also kept as two entries because the comparison is exact.

I'll add a single accessor, TimeServer(), that returns the box's text through TrimServerName. Apply, synchronise-now and the history update all go through it, so none of them can forget. The insert/find/delete dance is awkward to extend to case-insensitive matching and to trimming the stored items too. So I'll move it out to a pure function, ServerHistoryAfter(items, server, max), and hand the result to SetItems. That makes the rules testable on their own. It should drop any item that equals the server once trimmed and compared ignoring case, put the server first, and cap the list at the maximum. An existing match removed from a full history must not also cost the oldest entry. A text of only blanks trims to empty and must leave the history alone, like an empty box does.

The main window's actSync reads the saved server, and an earlier version may have stored it with blanks. It should trim what it reads too. The tests should cover these cases: blanks typed around a name, a stored item carrying a trailing blank, blanks alone, case-differing names merging to the spelling just applied, and a full history where the match is in the middle. The box's text should equal the stored server only when a server was applied. Synchronise-now and the sync action should both contact the trimmed name.